When a run starts with a save folder remembered from an earlier run, the save-picture dialog keeps opening in that old folder. It does this even after the user saves somewhere else in the same run. The dialog should open in the folder saved into last, both later in the same run and in the next run.

Today `Configure` picks the start directory itself. It uses `InitialDir` when that is set, otherwise the folder of an absolute `FileName`, otherwise nothing. `RestoreSettings` puts the remembered save folder into `SavePictureDialog1->InitialDir`. Since `InitialDir` wins over the folder of every later `FileName` proposal, each save after the first in a run opens back in the old folder. The fix on the settings side is to seed `FileName` with the folder plus a trailing separator, using `IncludeTrailingBackslash`, and leave `InitialDir` empty. I still need to check that the save path then proposes a full `FileName` in the folder just used.

To test this without a real dialog, a script has to see where the dialog would open. So I am moving the start-folder rule into `TFileDialogRequest::StartFolder()`, which `Configure` will call through `Request()`. `Request()` becomes public so tests can reach it. One test should cover three runs: the first saves into one folder, the second starts in that kept folder and then saves into another, and the third starts in the latest one. The existing settings test should check `StartFolder()` instead of `InitialDir`.